The main screen's start-up and shutdown run every step through a blanket "carry on regardless" wrapper, and so do several other screens. Genuine faults, such as the album records or saved state failing to open, or the saved state failing to write on exit, can pass silently, and a programming error in any step is hidden instead of surfacing. I want these steps to run plainly. The few failures that are expected and recoverable should still not stop start-up or shutdown, but they should be logged with the step name and reason so they can be diagnosed.

Today Form_Load runs almost every step through resumeNext with a label: seeding the random source, reading the settings and first-run flag, installing on first run, the grid presets, layout, the catalogue path and check, file patterns, data controls, the letter bar, the two Refresh calls, the album list, grid, first page, genres, playlists, the welcome picture, volume, and shuffle mode. Form_Unload wraps reading Text2, saveState and forms::unloadall the same way. Several settings have to be declared outside their lambdas and captured by reference, such as settingsReadable defaulting to true and firstRun starting empty, just so a later step can read them.

The wrapper probably traps whatever a step throws and moves on. That is why a bug in populate, layoutRest or buildLetterBar never shows. It also does nothing for the failures that matter. Data1.Refresh and Data2.Refresh, and saveState, seem to report failure through a return value rather than by throwing, so wrapping them in resumeNext adds no visibility. Those results are simply dropped. The catch-all gives no diagnostics for the expected failures and still hides real defects.

My plan is to call each step directly and check only the results that can fail in normal use. If Data1.Refresh or Data2.Refresh returns false, I warn with the step name and the control's error().description. If saveState returns false, I warn with "saved state". A small helper in an anonymous namespace, warnStepFailed, prints the step, then "failed", and the reason when there is one. Start-up and shutdown still continue after these warnings: the quit is still queued and unloadall still runs. I considered keeping resumeNext and adding logging inside it, but that would keep swallowing programming errors, and it would also keep the capture-by-reference structure. Plain calls make settingsReadable and firstRun simple consts. I still need to confirm that Refresh returns bool with an error() description and that saveState returns bool, in every form those signatures take.

Some behaviour has to stay exactly as it is. isFirstRun still requires a readable settings file and a truthy flag. The welcome picture's visibility still follows isFirstRun. An empty or non-numeric saved volume still leaves the player's own volume. Text2 still overrides addrandomsongs only when it converts to a truth value. Shuffle still starts only when startshuffle is set. One difference: if the settings check or catalogue check throws, start-up now stops rather than carrying on. That is intended, and it is worth checking that those functions report expected conditions through return values.

Other places use the same wrapper the same way, and I will unwrap them too: the album popup and albumselect, populate, populatefilter and genres, Form2's colours, CoversFrm's start page, and Search's list font and favourite folder. Each of those files drops the header include, and each that has one drops the using declaration. Once nothing includes resume_next.h, it can probably go, but I need to search the whole project first. In the album popup, the early return on a missing record now exits the handler itself, not just a lambda. That ends the function in the same way it ended the lambda before, because it was the last statement, so the outcome does not change.

A test should pin down that a failing Data1 or Data2 Refresh logs a warning with its description and that loading still finishes. It should also check that a failing saveState logs "saved state failed" while unloadall still runs and the quit is still queued. Finally, it should confirm that the first-run decision still comes out false when the settings file is unreadable.